When another process holds the keychain file past the short lock wait, or the file is not a database, or a link sits at its path, a read in the Keychain quietly comes back empty. Callers cannot tell this from "nothing stored". The ad configuration, for example, then treats its cache as missing and writes its defaults over the real values. Reads that could not be made should be reported to the caller as failures. The only exception is when every value asked for is already held in memory, since those values are the latest.

Today `Keychain::get` returns plain optionals. `readFromFile` returns nothing: when `connection(false)` fails or the read transaction fails, it logs "reading it as empty" and leaves `values` untouched, so every slot reads as absent. `get` then lays any `unwritten_` entries over the result. The header comment even promises that a file that is not a database "reads as empty". The root problem is that failure and absence share one representation. Anything that writes defaults on absence, such as the ad configuration and its keychain stamps, will overwrite good data whenever the lock is busy.

I'll make `readFromFile` return `Result<void>`, log "not read", and pass the error back. A missing file stays a success, because no file yet really does mean no values. Both `get` overloads become `Result`-returning. The batch `get` still applies the in-memory values after a failed read. It counts how many services were answered from `unwritten_` and fails only when that count is below `services.size()`. Pending stores are newer than whatever the file holds, so when every requested value is pending, the read can still answer correctly without the file. I don't want to fail on every error regardless, because that would throw away answers we actually have. Falling back to partial results isn't an option either, because a caller would take the missing entries for absent items. The single-service `get` just forwards the error or the front value. The header comment needs rewriting to match.

Callers must change with the new signatures. `AdKeychain::getItems`, `PlatformAdKeychain`, and the keychain stamp code need updating. A stamp that cannot be read should count as fresh rather than expired. Other callers of `Keychain::get` probably exist and still need a look.

Tests should pin down several cases:
- A locked or non-database file gives an error.
- A missing file gives all-none success.
- A failed read whose services are all pending in memory succeeds with those values.
- A mix of pending and unread services fails.